Rime phrase rules are recognized only when the YAML is written in one block style: one key per line, length before formula, and plain or simply quoted values. Rules in flow style, with keys in another order, with comments after values, or otherwise written the way librime accepts are missed or misread. The whole Rime header has the same weakness. Rules should be read as librime reads them, as real YAML, so that any dictionary Rime accepts yields the same rules here. Text that is not valid YAML should yield no rules rather than partial ones.

Today `ParseRules` handles the Rime syntax by feeding each line to a `RimeRuleReader`. The reader trims the line, drops a leading "- ", and looks for lines that start with "length_equal:", "length_in_range:" or "formula:". A length starts a pending rule, read by skipping '[' and spaces and then calling `ParseSmall`. A later formula completes the rule after `Unquoted` strips one pair of matching quotes. This only works when the items are block mappings with one key per line and the length comes first. An item like `{length_equal: 2, formula: "AaAbBaBb"}` yields nothing. A formula placed before its length is dropped, and a trailing comment or an escape inside quotes ends up in the formula text. The number reader also accepts "2abc" as 2.

Line matching will not fix this. I want to load the text with yaml-cpp, which the dictionary header reading is moving to as well, so rules and header agree with librime. The Rime case of `ParseRules` calls `YAML::Load` on the text and catches `YAML::Exception`. Text that is not YAML then gives no rules, which the comment on `ParseRules` in the header has to say. A new `AppendRimeRules` walks a sequence node and skips any item that is not a map. For each item it takes `length_equal` or, failing that, `length_in_range`. A range may be a sequence, where I take its first element, or a bare scalar, and either way I set `atLeast`. The formula has to be a scalar, and it goes to `ParseRimeFormula` unchanged, since yaml-cpp has already resolved any quoting.

A small `RimeLength` replaces the lenient number reader. It needs a scalar, and `ParseSmall` must use up the whole string. Anything else gives -1, and a length below 1 skips the item. So "2x", a map, or a missing length all drop the rule instead of guessing. `Unquoted` is no longer needed. I declare `AppendRimeRules` in an internal header so the dictionary reader can hand it the encoder's rules node straight from the header it has parsed.

Other parts must change too. `RimeRuleReader` comes out of the public header, and the reading header no longer needs to include it. The reader state drops its column and encoder line flags and keeps the header text, to parse when the end line arrives, with a size cap. Detection should treat "---" followed by a blank, and a "%YAML" directive, as the start of Rime, since real YAML allows both.

Tests should pin down several cases. Flow-style items must parse, as must items that give the formula before the length. A `length_in_range` given as a list or as a scalar must set `atLeast`. A non-numeric length or a non-map item must be skipped without losing the rest. Malformed YAML must return false and add no rules. A round trip of `WriteRules` for Rime through `ParseRules` should give back the same rules, since the written items are indented as an encoder block holds them. Rules that count keys from the last should still be refused.